When analysing a series file, a message that quotes the file's own bytes can contain text that is not valid UTF-8, for example a cp1252 trailer line or a binary file. Today this makes the whole call raise instead of returning a result. The name, failure and notes should always come back as text, with undecodable bytes shown as replacement characters.

AnalyseFile builds its dict by assigning result.Name directly, wrapping *result.Failure in py::str, and assigning the std::vector<std::string> result.Notes, which pybind11 converts element by element. All of these conversions decode the std::string strictly as UTF-8. Failure messages and notes can quote raw bytes from the file, such as a trailer line in cp1252 or content from a binary file. When those bytes are not valid UTF-8, the conversion throws. The caller then gets an exception instead of the per-file dict, even though the analysis itself already finished. That defeats the reason for reporting failure as a field.

I'll add one small helper that calls PyUnicode_DecodeUTF8 with the "replace" error handler, so a bad byte becomes U+FFFD. A nullptr return can then only mean out of memory, and I rethrow that as error_already_set. I'll route the name, the failure and each note through this helper, building the notes list by hand. I prefer this over returning bytes, because returning bytes would change the Python-side type. Valid UTF-8 must still come through unchanged. A test should feed a file whose failure or notes contain cp1252 bytes and check that the call returns str values containing U+FFFD instead of raising.